Starting a new drawing for a turned part that I already have as a DXF takes two separate steps. I have to work out the stock length and diameter by hand and create the file, then import the profile. I'd like `new` to accept the part's drawing plus an allowance. It should size the stock from the part and put the profile into layer 1 in one go, so the numbers can't drift from the drawing.

Today `new` builds the stock only from the shape, units and accuracy options. The DXF path already extracts the profile into pieces through CProfileExtraction::Extract, but nothing reports the part's overall size. So I need a PartSize on CImportResult. The length is the distance from the first piece's start to the last piece's end. The diameter is twice the highest radial value among the start, end and mid points. An arc whose centre lies between its ends and bulges upward can peak above all three points, so I add its centre plus radius. PartSize returns false when there are no pieces, and `new` should probably refuse in that case rather than make zero-sized stock. The allowance is added to both length and base, and I keep it within 0 to 1000 mm. The file must exist, and CLI11's ExistingFile check covers that.

The test uses the shaft fixture with `--allowance=2`. It expects "stock: 122.000 mm long, 46.000 mm base" on stdout, which implies a part of 120 by 44. The dump should show source [0, 230000, 1220000, 0]. Layer 0 should hold exactly 10 elements. The first starts at [0, 110000], element 8 ends at [1200000, 120000], and the last starts at [1200000, 230000]. So I'm pinning down both the coordinates of the profile placed in the new stock and the count of elements.